The applied-registration Word form currently prints with its organisation field and patent-number bookmark left empty, even though the dialog's record holds that data. Printing this form should fill in the applicant organisation and the patent number so the generated document is complete.

The test EachButtonFillsItsTemplateFromTheDialogsRecord checks every form button. For each one it confirms that soffice is launched, that the form's bookmark holds the record's ITEM_3, and that item_180_1 holds the first person's ITEM_180. Nothing checks organisation data or patent numbers, so gaps in the AppliedRegistration template filling go unnoticed. The fix in the fill code probably needs to map organisations.at(0)'s ITEM_170 onto item_170_1 and write the patent number into the template.

I am unsure which bookmark spelling the template really uses. "patentl_no_1" looks like a typo, and its meaning is unclear, but it may be what the document contains. So the test accepts a value in either patentl_no_1 or patent_no_1 and only checks that at least one is non-empty. For item_170_1 it checks the exact value. Both checks apply only to AppliedRegistration, since other forms may lack these bookmarks. The fixture record must include an organisation, or at(0) will fail.